When a connection ends (for example, the host closes it), the terminal window gives no sign of it in the text the user is reading. The user has to notice a changed icon to learn that the session is over. The terminal should print a short message such as "Connection closed by 127.0.0.1" on its own line, in bold red, after the host's last output. The message must not disturb the host's colours or layout, so that anything the host sends afterwards still renders correctly.

At present the session only changes the screen from inside ProcessData. That function takes the screen lock, runs the parser, and then does its bookkeeping: it updates pending_.total if the stored lines changed, records a change in reverse video, sets scroll_to_bottom, and posts WM_TERMINAL_UPDATE once until take_update clears the flag. A notice written by the program itself needs the same bookkeeping, so I'll move that tail into a shared helper that both paths call. This is better than writing the notice as escape sequences and feeding it through the parser. That route would leave the parser's colour state set to red, and it would also send our own text into the capture log as if the host had sent it.

The notice first saves the current attributes. If the cursor is not in column 0, it starts a new line. It then writes the text in bold with palette colour 1, restores the saved attributes, and ends with a carriage return and line feed. The test should pin down the following. Green host output "$ " stays on row 0 and the notice appears on row 1. The notice's first cell has flag_bold and palette(1). The cursor ends at row 2, column 0. The current attributes are green again. posted becomes 2, which shows that taking the first update allowed a second post.